The Hyper/Dimension effect costs far more CPU than it should. For every sample it calls std::sin once per unison voice and once more for Dimension, and it reads and writes separate left and right delay lines one sample at a time. With many voices this adds up on every block. I want it cheaper to run and the sound unchanged: the same delays, pans, mixes and high-pass, the same LFO phases carried across blocks, and the same result for any block size. Small numeric differences from a faster sine are acceptable.

Right now `HyperDim::process` is one loop per sample. It writes the input into `inputLeft` and `inputRight`. For each active voice it computes a delay from `sineOfCycle`, a local wrapper around `std::sin`, and taps both lines. It mixes the voice sum into the dry signal, writes that into `hyperLeft` and `hyperRight`, and, if Dimension is on, takes four more taps and runs the one-pole high-pass, then advances `dimPhase`. The taps come after the write, so a delay of d returns exactly d samples back. The per-voice phases advance only for the active voices. `dimPhase` advances even when Dimension is off.

The cost sits in the transcendental per tap and in the per-sample, per-line bookkeeping. Two changes address it. I use a cheaper `sineOfCycle` from the shared fast-math header in place of `std::sin`. I process in chunks of up to `maxChunkLength`, so each stage can write its whole chunk at once and then gather every tap of the chunk. I also fold each left/right pair of lines into one `DelayLineBank<2>`, `input` and `hyperOutput`. One gather then fetches the four interleaved stereo frames around a delay, and the left and right values come from one `catmullRom` each. The hyper stage wants both channels at the same delay, so a small local helper for gathering whole stereo frames fits it. Dimension reads four different delays split across the two channels, so I use the shared `tapChunk` helper there.

Writing a chunk before tapping could look like it breaks the "tap after write" timing. It does not, as long as I offset each tap by the samples written after it. Sample n of the chunk lies `count - 1 - n` writes back, so I read at `whole + count - 1 - n`. No tap reaches forward, because the delays are clamped to at least 1.0 as before. The lines now hold a whole chunk beyond the longest delay, which by my count is about 23 ms for Hyper and 22 ms for Dimension. The allocations stay at 0.08 s and 0.04 s plus 4, which is probably enough headroom. I still want to check that against `maxChunkLength` at the lowest supported rate.

I have to keep the phase behaviour identical. I precompute each voice's phase for every sample of the chunk, stepping all `maxVoices` together, then store the running phases back. That only matches the old code if the increments beyond the active voice count are zero. I need to confirm this where `increments` is filled, so those voices stay where they are. `dimPhase` must still advance when Dimension is off, so I record the swing phases before the `!dimOn` early continue. With Hyper off the sums stay zero and the dry signal is still scaled by `(0 - x) * hyperMix`, exactly as now. I hold the high-pass states in locals across the chunk, because the compiler cannot prove that writes through `chunkL` and `chunkR` leave `hpStateL` and `hpStateR` alone. I write them back afterwards, before the existing `flushInaudible` calls.

Nothing outside the effect changes in behaviour. The header needs the two banks in place of the four `DelayLine` members. `reset` and `prepare` follow the same renaming. The local `twoPi` and `sineOfCycle` go, and `<cmath>` is no longer needed here.

A test should run the effect against a per-sample reference with the old structure. It should cover Hyper only, Dimension only, both, and neither, and several voice counts. It should compare within a tolerance that allows for the faster sine. Block sizes should include 1, sizes just below and above `maxChunkLength`, and odd lengths, to prove that chunk boundaries and carried phases change nothing. One case should drive a delay down to the 1.0 clamp, and a reset test should check that all state clears.